Running the game with --help, -h or --version, or with an incomplete set of start arguments such as a name alone or a name and an address, should answer on the terminal and exit with a status, even on a machine with no display. The windows should also be matched to the installed desktop entry and its icon.

Right now main constructs QApplication first, before it looks at any arguments. On a headless machine that construction fails before the program can print help or a version. A bad start likewise gets no answer on the terminal. So argument handling has to come before the application object. I will add a CommandLine::handle(argc, argv) that returns an optional exit status. When the status is set, main returns it at once. When it is empty, startup continues as it does today. Putting this check inside Tchat::processparams would be too late, because it runs after QApplication exists.

Help and version should go to standard output and exit 0. Usage errors should go to standard error and exit 2, with a line naming what was given, such as "a name alone". An end-to-end test should pin down each case: the exit status, which stream is used, and the expected texts. I will also call setDesktopFileName with MORVELLO_APP_ID, which probably has to be defined by the build.